When a data set has a lookup field defined through the fields editor, a grid bound to that data set through a data source does not treat the lookup properly. The grid column for the lookup field should bind to that field and display the looked-up value, such as the city name rather than the key. The column's FieldName property editor should also list the lookup field alongside the physical columns. Without this, designers cannot show or pick lookup fields in grids at design time.

In the lookup scenario of the fields editor test, the customers data set gets a lookup field named City that resolves city_id against the cities data set. The test already checks that the field's AsString gives "Ohio" and that selecting it in the editor selects it in the designer. It never checks how a grid consumes that field. A column over a lookup field has to hand the grid the looked-up text. The FieldName editor has to enumerate the data set's fields, lookups included, and not only the physical columns the query returns. I suspect one or both of these misses non-data fields today.

I'll fix column binding and name enumeration in the grid/column code so both go through the data set's field list. That keeps lookup, calculated and data fields all on the same path. In the test, TDataSource has to be registered alongside TSQLConnection and TSQLDataSet so the designer can create it. The test also needs column.h to reach TKorColumn.

The test should create a data source on customers and point the existing grid at it. Then it should check that Columns()->Items(3) binds to the City field and that CellText for row 1 reads "Kansas". Last, it should build the FieldName property editor through FindPropertyEditorClass and CreatePropertyEditor and collect GetValues. The offered names must be exactly id, name, city_id, City, in that order. That pins both ordering and the inclusion of the lookup field. The screenshot stays as the last step.